A captured spell card pays its bonus by adding it straight onto the player's score. A very large bonus can push the score past its cap or overflow the int. Card captures should award score the same bounded way the rest of the game does.

In EndCard, a successful capture shows the capture notice and the bonus digits. When g_spellBonus is still positive, it adds the bonus to g_player.score directly. That direct add ignores whatever bounds the core puts on score. With a score near 999999999 and a bonus as big as the int maximum, the sum can go past the cap or overflow. The core already has an overflow-safe award, AddScore, declared in game/play_internal.h. I include that header and route the bonus through it rather than clamping by hand here, so the rule stays in one place. The zero-or-negative guard stays, so a card drained below zero still pays nothing.

The stage-clear bonus has the same direct add, so it gets the same treatment. A test should set the score to 999999990 and g_spellBonus to the int maximum, then capture the card. It should check that captures stay at 999, that ten bonus digits are shown with a leading 2, and that the score ends at or below 999999999.